Contacts created outside this person's program, whether in the administrator tool or on a colleague's machine, have no card in the Outlook address book. The client then does not appear in templates or address lookups. When the program starts with contacts in use and a contacts folder available, it should fill in the missing cards. Start-up must stay quick and must not fail because of this.

StartUp::LoadSettings ends by processing the admin options and calling m_outlook->CheckOLVersion(), then returns true. Nothing in it looks for contact rows that lack a card in the contacts folder. Elsewhere the contact maintenance dialog is gaining a card editor through ContactCards, so cards get written when someone edits a contact here. Rows added by other people or tools still never get one. Start-up is the natural place to catch up. I'll add a private makeContactCards, called after the version check. It returns early unless m_options.contactInUse is set and m_outlook->folder(FolderSlot::Contacts) yields a folder. Otherwise it builds ContactCards from the namespace, that folder and the store's cnnLink, and calls makeMissing(2000).

The bound of 2000 keeps a firm's first start after an upgrade short. Whatever is left over, or whatever fails to write, gets picked up on the next start. A failure here must never stop the program from loading. So I catch QvError and log a warning under a new "quorvale.startup" logging category rather than routing it through m_errors or returning false. The header needs the declaration. Tests should check that nothing happens when contacts are off or the folder is missing, that the 2000 limit is passed through, and that a throwing card writer still leaves LoadSettings returning true.